The viewer and the photo control each read the first file of a shell drop (CF_HDROP) with their own copy of the same code. The two copies can drift apart, and any fix to the rule for paths of MAX_PATH characters or more would have to be made twice. Both drop paths should share one reader and keep behaving exactly as they do today.

Right now the viewer has its own FirstShellFile in the qelviewer namespace. It asks the data object for CF_HDROP on a TYMED_HGLOBAL medium and, if the medium is an HGLOBAL, reads entry 0 with DragQueryFileW into a MAX_PATH buffer. It keeps the result only when the count is above 0 and below MAX_PATH, releases the medium, and returns empty otherwise. CQelPhoto::Drop repeats this sequence inline. The controls' common source file already holds drop code (CCopyDropTarget), so I am moving the function there and declaring it at global scope in the shared header, with a comment on the empty result. CQelPhoto::Drop will call it. In the viewer I am deleting the local copy and calling ::FirstShellFile. The explicit global qualifier keeps the lookup clear next to the remaining qelviewer helpers.

The body moves unchanged, so every edge case stays as it is: a failed GetData, a medium that is not HGLOBAL, a null handle and an overlong path all return empty. The viewer then still falls back to CopyFirstVirtualFile. The shared source now needs win/shell.h and the header needs <string>. The viewer file probably still needs a look for shell includes that are no longer used. A test should check that a normal HDROP returns the first path and that a missing CF_HDROP returns empty. Both the viewer and the photo control should get the same result for the same drop.